The log tests do not build on Windows. They pull in a POSIX-only header and include a case that needs a limit on the process's file size, and Windows has no such limit. The project is being ported to Windows, so this test file has to compile and run there. The POSIX coverage must stay as it is.

This test file includes sys/resource.h at the top. The FileSizeLimit helper uses it to stop the log file from growing for a while and then let it grow again. That is how the case AFailedWriteIsReportedOnceAndTheLogGoesOnWhenTheFileTakesWrites fakes a full disk that later recovers. Windows has neither the header nor a per-process file size limit, so the file fails to compile there. Other Windows-port test changes use a runtime GTEST_SKIP, but that does not work here, because the helper class itself will not compile.

So I guard the include with _WIN32, and I wrap both the helper class and the test in one #ifndef _WIN32 block. The block gets a comment explaining why the case is POSIX-only. Nothing changes on POSIX, so the "reported once and the log goes on" behaviour stays pinned there. I still need to check that nothing outside the block uses the helper. The cases that do not need the limit, such as the many-threads case and the file-that-cannot-be-created case, stay unguarded and still need to pass on Windows.